The command chooser on the mouse-gesture options page is filled from the live main menu. Once the Window popup, or its copy under View, has been opened with several tabs open, the chooser also offers each open tab as if it were a command. Those entries only exist while the tabs do, so binding a gesture to one is meaningless. The chooser should skip the open-tab entries. It should keep listing the Window popup's real commands, such as the previous-tab command, under both the View → Window path and the top-level Window path.

The chooser walks each popup of the main menu and stops listing a popup at the first item for which IsDynamicListCommand returns true. Today that predicate knows three ranges: 24832–25122, 25344–25599 and 30208–30719. These cover groups and closed pages, favorites folders, and search engines. The Window popup fills itself with one item per open tab on WM_INITMENUPOPUP, and those items use the ID_WINDOW_LIST_FIRST..ID_WINDOW_LIST_LAST range. That range is in none of the three. So once the popup has been opened, the chooser reads the tab items as ordinary commands.

The smallest fix is to add the window-list range to IsDynamicListCommand. The cut-off logic already treats a dynamic list as the end of a popup's listing. The tab items sit after the popup's fixed commands: with three tabs open, the popup grows to 12 items. So stopping there keeps the fixed commands and drops the tabs. I could instead strip the tab items before filling, or fill from a freshly loaded menu. But the predicate exists for exactly this purpose, and the other dynamic lists are handled the same way. The predicate's file needs tabs_res.h for the two constants. Its header comment should name the open tabs of the Window popup next to the other lists.

The boundaries matter. The existing predicate test checks both ends of each range and the IDs just outside them. It should do the same for the new range: 3072 and 3583 inside, 3071 and 3584 outside. Those numbers are probably the values of ID_WINDOW_LIST_FIRST and ID_WINDOW_LIST_LAST, which is worth checking against tabs_res.h. There are two copies of the popup, at position 6 of the main menu and as the last item of the View popup at position 2. Both are filled when opened, and both must cut off the same way. Any separator or other item that precedes the tab list probably needs a look, so it doesn't show up as a stray entry.

The tab-commands test should reproduce the real situation. It opens three tabs, loads menu 127 and translates it with TranslateOwnerDrawMenu. Then it sends WM_INITMENUPOPUP to both Window popups and asserts each now has 12 items. It fills a dropdown combo through FillCommandCombo with IsDynamicListCommand, while FrameMainMenu makes the frame use this menu. For every combo entry, it checks the item data is outside the window-list range. It also records the entries by ID. ID_TAB_PREVIOUS must appear exactly as "视图(V) \ 窗口(W) \ 上一窗口" and "窗口(W) \ 上一窗口". That pins both the cut-off and the path text. Several other Window commands must each appear twice: 32963, 32962, ID_TAB_NEXT, 32876, 32879 and ID_PAGE_MANAGER_TABS. That guards against the cut-off landing too early.

Cleanup needs care. The test destroys the combo and frees the owner-draw item data with FreeOwnerDrawMenuItems(main, 0) before destroying the menu, so nothing leaks across tests. The test file needs LanguageMenus.h and GestureProp.h for the fill function and predicate, and <map> for grouping the labels by ID.